When the CLI opens a disk or partition to scan, it gives no sign if a file system on it is mounted read-write. Writes that land during the scan can then look like corruption. The user should get a warning that names the device, and the mount point for a partition, and suggests unmounting or remounting read-only first.

Right now CliDeviceList::OpenDisk and OpenPart take a reference on the storage object, fill in *pSource with the device path, and return it. They never look at mount state, even though each disk entry and partition record already carries nMountFlags. A live read-write mount means the data underneath can change while we read it. That is the real cause of "inconsistent" findings the user might otherwise blame on the tool. I'll test nMountFlags against KIV_MOUNTED_RW at the point where the source path is known and report through CliError. For a partition I also include r.szMountPoint.

This is a warning only, not a refusal. Scanning a live system is still legitimate, and read-only mounts stay silent. A test should pin down three things. A disk or partition flagged RW produces the message. One without the flag produces nothing. The open still succeeds in both cases.